Before a post is confirmed, the confirmation question only asks whether to send. It gives no hint of how many people will receive it, or how long the daily sending limit will take to deliver it. The user should see the recipient count and, when a daily limit applies, roughly how many days delivery will take, so they know what they are committing to.

The send-limit code already has daysToSend, which does a ceiling division of recipients by the daily limit and returns 1 when the limit is 0. What is missing is a sentence the post confirmation can show above kPostQuestion. I want a small helper, probably living with the mail post code and called postReach(recipients, dailyLimit), that returns plain text. The editor can put it in front of the existing question followed by a blank line. Building the wording inside the editor would be harder to test, so I am keeping it as a free function.

The edge cases I want the tests to pin down are these. A limit of 0 means no limit, so only the count sentence appears. A recipient count of 1 takes the singular "recipient". When the post fits within one day's limit, the text says "within a day" instead of "over 1 days". 25 recipients at a limit of 10 should read "over 3 days". The editor test needs the send limits written into the folder and the expected question text updated to include the new sentence.